When bench_share runs several scenarios in one process, the later scenarios can misbehave. The drive setting from the settle step leaks into children started later, and every scenario reuses the same share path, so cached folder listings go stale. Each scenario should run isolated.

SettledReaders times a pass over the mount and returns totals.readers, but SORVANE_DRIVE_R stays in the environment after it returns. Any child the benchmark spawns afterwards inherits that value, even though those children are meant to take the drive from their own list. I clear it with unsetenv right after the timing is recorded. RunScenario always mounts at work + "/share". The process keeps the folder listings it has seen, so when a second scenario writes a different queue under that same path, those listings describe a folder that has since changed.

Remounting or flushing the listing cache would also work, but a distinct mount point per scenario is simpler. I suffix the path with sc.jobs. That is only unique if no two scenarios share a jobs value, which I still need to check against the scenario table. A test should run two scenarios back to back and confirm that each one sees its own queue.